A device's settings file cannot choose the character set the display opens with. Users need to pick one the display lists, such as 437, instead of always getting the default (Unicode 997 where the display takes it). A bad value should be reported with its file and line.

The file's header comment documents each key a device entry accepts, such as allow-console, profile and trace. DeviceEntry holds the parsed values, with trace and problem as strings where empty means "none". Nothing in either covers the character set, so a display always opens with its own initial set. I am adding a character-set key to the comment, marked as valid for any device, and noting the default of 997 (Unicode) where the display takes it. I hold the value in DeviceEntry as an optional int32. An optional is better than a sentinel number, because "not given" has to mean "the display's own initial set". That is Unicode for a serial display, whose SerialSettings likewise holds an optional.

The parser has to reject a value that is not a known character set. It also has to reject one that this display's profile or command set does not list, and report it with the file:line form that problem already uses. Tests should cover an unknown number, a set the display does not list, 997 on a serial set, and a setting that is missing, which should leave the field empty.